When a program opens a virtual meter over the sim-socket backend and another program already holds that meter, the server refuses with a busy status, but the user gets no explanation. The user should be told that the meter is in use by another program.

Right now `SimSocketBackend::Explain` says something only for VI_ERROR_RSRC_NFOUND, where it returns `unreachable_`, the reason the server could not be reached. Every other status gets an empty string. The server now gives each meter to one client at a time, so `Open` can pass back VI_ERROR_RSRC_BUSY from the link's answer. The user then sees a bare busy code with no words. `Explain` only receives the status, though, and a useful message should name the meter. So I have `Open` record the resource name in a new `lastOpened_` member before anything else, and `Explain` uses that name for the busy case.

I build the wording with the shared `InUseByAnotherProgram` helper from platform/busy_text.h rather than a local string, so other backends probably word it the same way. The not-found path stays as it is. A test should open a meter held by another client, expect VI_ERROR_RSRC_BUSY, and check that `Explain` names that resource. It should also confirm that not-found still explains the unreachable server.